Starting the game takes longer than it should before the window appears. Before the first frame can be drawn, the canvas has to decode every sprite from the program's resources and create its black drawing surfaces: three field images and two band images. All of that runs on the main thread, one step after another, while Qt is also starting up. I want that preparation to overlap Qt's own start so the window shows sooner. Callers that supply their own sprites, such as tests, must behave exactly as they do now.

Right now the Canvas constructor takes a SpriteCatalogue that defaults to SpriteCatalogue::fromResource(). In its initializer list it creates Picture1, Picture2, Picture3, PicBanda and PicBandaBuff with blackSurface(...). So the sprites are decoded and every surface's memory is allocated and touched inside the constructor, on the GUI thread. Nothing about this work depends on Qt's window state. It is pure decoding and filling of memory, and touching fresh memory is probably the most expensive part. That means it can run on another core while QApplication and the window are being set up.

My plan is to gather the sprites and the five surfaces into a private aggregate, Canvas::Start. A private constructor will take a Start and move each piece into the matching member. A static prepareAhead() launches std::async with std::launch::async to build a Start from fromResource() and stores the future in a function-local static returned by ahead(). The one-argument constructor uses ahead().get() when the future is valid and otherwise builds a Start in place. get() leaves the future invalid, so only the first canvas takes the prepared work and any later one builds its own. The two-argument constructor builds a Start synchronously from the sprites it is given, so tests keep their control over the sprites.

I am not using a default argument any more, because it would always decode on the caller's thread. I am also not using a global Canvas instance, because its lifetime would be awkward. main must call prepareAhead() early, before QApplication exists. That requires blackSurface and the fromResource decode to be usable without a QGuiApplication, which I still need to confirm for QImage and the resource system. The header needs to include <future>. A test should check that a canvas made after prepareAhead has the same sizes and sprites as one made without it, and that a second canvas still works once the future has been consumed.